The game window handles page IPC by hand. To reload the page it looks up the registered page-command message, checks that it is non-zero, and posts it with HTMLWND_RELOAD. It also decodes WM_ENTER_GAME in its own message switch. The login window, the child's IPC window and the web page each do the same kind of manual encoding and decoding, so the protocol is spread across several places and each copy can drift. The game window should send and receive page messages the same way as the rest of the project. What it does with them should stay the same: reload the page, and take in a page of its own child when entering the game.

Today GameWnd's refresh button calls PageCommandMessage(). If that returns a non-zero message and there is a browser window, it posts the message with HTMLWND_RELOAD in wParam. HandleOtherMessage also has a WM_ENTER_GAME case. That case casts lParam to an HWND and adopts it as browserWindow_ only when child_.IsChildWindow says it belongs to our child, then fits it. It answers 1. Nearby, the login window, the page and the child's IPC window are moving to shared senders in ipc/senders.h and to typed endpoints that decode a message and call a handler. GameWnd is the last place still carrying its own copy of the encoding.

I'll have the refresh button call PostPageCommand(browserWindow_, HTMLWND_RELOAD) and keep only the null check on the window. Whether a zero registered message is still skipped then depends on the sender, which I need to check. HandleOtherMessage will first offer each message to PageOwnerEndpoint::Dispatch. If the endpoint takes it, I set handled and return the endpoint's result. The WM_ENTER_GAME case becomes an OnEnterGame(HWND page) override that keeps the IsChildWindow guard. That guard matters: a page handle from outside our child must not become browserWindow_.

The return value changes: the endpoint now supplies it instead of the hard-coded 1. I need to confirm the launcher doesn't rely on that 1. I also need to check that the endpoint's other owner notifications, which LoginWnd handles, have harmless defaults in GameWnd. The header needs the base class and the override declared. A test should pin down three things. A reload click posts exactly one page command with HTMLWND_RELOAD. Entering the game with a foreign HWND leaves browserWindow_ unchanged. Entering with a child page sets it and fits it.